The main-window test resets the database by dropping every known table before it rebuilds the schema at version 1. A newer generation table is left behind, so stale state can leak between test rows. The reset needs to clear every table, including that one.

Inside TestMainWindow, the data-driven test opens a connection from m_db and drops a fixed set of tables: VelmoSchema, tbl::Company, tbl::Operator, tbl::Record, tbl::TempRecord and tbl::Dir. It then calls ensureSchema(*c, 1) and seeds records with numbers such as "2017081801". The schema now also has a tbl::Generation table, and that table is not in the drop list. It probably survives from earlier rows or runs. ensureSchema may then hit an existing table, or later code may read leftover generation data, so the result would depend on test order.

The simplest fix is to add tbl::Generation to the same initializer list, next to tbl::Dir. I'd rather do that than add a separate drop call, because the reset stays in one place. Nothing there checks the result of the DROP, so I'm counting on the behaviour of the other drops in that loop. Dropping a table that doesn't exist yet should not matter any more than it already does for the others. The test should show that each row, whether loggedIn or not, starts from a clean schema with no leftover generation rows.